The skin's per-widget record keeps its hover and header bookkeeping in four plain integer fields with cryptic all-caps names. Nothing in the types says which values are legal, so the code is hard to read and easy to misuse. The fields should be named and typed for what they mean, with no change in behaviour.

Today SkinRecord holds MOUSEFLAG and OLDSTATE as ints, used 0/1 for "pointer inside" and 0–3 for the look last drawn. HDINDEX and HMINDEX hold header item indices, with -1 meaning none. SkinEngine::prepare resets them per ControlKind, and the header branch also clears MOUSEFLAG. I'm making MOUSEFLAG a bool, pointerInside, and OLDSTATE a VisualState, shownState. Those mirror the button side, where ButtonImages now takes VisualState and the machine exposes pointerInside() and shownState(). The indices stay int because they are real item positions with a -1 sentinel, so I only rename them to heldItem and hotItem. I keep the old names in the comments so anyone grepping still finds them.

The defaults must match the old ones: false, VisualState::Normal, -1 and -1. That means Normal has to correspond to the old state 0. Every reader and writer of these fields needs updating, including prepare and probably the combo, check and header paint and event code, which still needs a look. The pointer test should pin down that hover moves shownState to Hot, and that leaving restores Normal and clears pointerInside.